The EHE-98 concrete constants are written as bare numbers across the code: the 0.85 fatigue factor on fcd, the 0.002 strain at which the parabola meets the rectangle, and the 0.0035 ultimate strain. They are repeated in the parabola-rectangle law, the design cases, the domain drawing, the steel diagram and the plots. A typo or a later change to one copy would silently desynchronise them. Each value should be defined once and shared by all users.

In the parabola-rectangle code, TensionHormigon returns zero for non-positive strain. Up to 0.002 it follows 0.85·fcd·(1000ε − 250000ε²), and above that it is flat at 0.85·fcd. Forma picks its branch on epsC ≥ 0.002 and uses 0.002 to build k or m, and ResultanteRectangular multiplies by 0.85. The same literals appear, uncoordinated, in the design cases, the domain drawing, the steel diagram labels, the trace notes and both block plotters. I will use the shared EHE-98 law constants (Cansancio, EpsilonC0, EpsilonCU) from materiales/ehe98/Leyes.h everywhere the number means that physical quantity. A local constant in each file would still leave several copies.

I replace only literals that mean those quantities. The 0.01 steel strain and the 0.0015 span in the domain 5 drawing stay as they are. The 1000 and 250000 coefficients in the parabola also stay. They are tied to 0.002, so the law is only consistent while EpsilonC0 keeps that value. Text strings such as "k = 0.002/εc" and the "(0.0035)" labels remain literal for now. Those probably need a look if the constants ever become configurable. The branch conditions keep their exact comparisons (≤ in TensionHormigon, ≥ in Forma). A test should pin TensionHormigon and ResultanteRectangular at ε = 0.002, at 0.0035 and between them. It should check that the results are numerically unchanged and that the two branches of Forma meet at ε = EpsilonC0.